Tables without a code-page mark come to the dBASE import from two sources: spreadsheets, which write Windows-1252, and DOS programs, which write true OEM 850 and often fill remarks with drawn lines such as "────" or "═══". The import has to recognise either kind and bring names, places and remarks in as written, without asking. That includes names only in capitals, names with a single umlaut, and unit signs such as m², ½, °C, § and µm. DOS files with drawn lines are the case that is at risk of being read in the wrong page.

When the texts of a file really disagree, for example a DOS name beside a Windows place, the clerk should be asked once, before the list is shown. The question shows one name in both readings. The answer then decides what is listed and what is stored, whether the clerk imports a selection or the whole file. "Abbrechen" should list and store nothing. Wrong umlauts in examinee names are costly to find and fix later, so this matters.

The dBASE import window (DBFIN_WND) reads an unmarked table by judging which code page its texts read better in. There is already a test that Windows-1252 texts and control characters arrive as written. What no test covers is a true OEM 850 file from a DOS program. Read as Windows-1252, its drawn lines turn into runs of "Ä", "Í" and "ß", which look like German letters. A file of ten examinees with a few such lines in ZUSATZ could then probably be outvoted into 1252, and every name would come out wrong. The vote is being reworked so that a line counts once for 850 and each name counts by its umlauts. These window tests pin down how that looks to the clerk, end to end.

I want the test tables to be independent of the encoder under test. So I add a small chart helper, inPage, that maps each character the cases use to its byte in 850 and in 1252, taken straight from the code-page charts. The box-drawing characters get no 1252 byte. If a case asks for one, the helper flags it as a test error, which keeps the cases honest. makeUnmarkedTable creates a DEVUDAZI-structured table with our writer and fills in AVNRs. It then patches the raw file: it zeroes byte 29, walks the field descriptors for offsets and lengths, and writes the given bytes into NAME, ORT and ZUSATZ, padded with blanks. Writing the texts through putString would encode them in the table's own page, which defeats the purpose.

The first test runs eight cases. They are the DOS file with drawn lines, last round's 1252 file, capitals in both pages, single-umlaut names in both pages, and unit signs in both pages. Each runs with CHK1 off and on, so both the selection path and the whole-file path are checked. For every run I check three things. The list from choose shows the names as written. No box captioned "Zeichensatz" appears. The stored NAME, ORT and ZUSATZ equal the source strings.

The second test covers disagreement. The table holds "Müller, Hans" in 850 as "M\x81ller" and "Köln" in 1252 as "K\xF6ln". The structure notice is answered Ok first, then the question. The question must come during choose, before the list. Its text must contain "DOS (OEM 850):  >Müller, Hans<" and "Windows (ANSI 1252):  >M ller, Hans<". 0x81 has no character in Windows-1252, so it shows as a blank. The name has to be shown, not a line; the vote module is expected to pick that sample.

If the clerk chooses Yes, NAME becomes "Müller, Hans" and the place reads "K÷ln", because 0xF6 in 850 is "÷". If the clerk chooses No, NAME becomes "M ller, Hans" and the place "Köln". If the clerk chooses Cancel, the list is empty, PSHOK does not start a run, and DEVUDAZI stays empty. After an answer, PSHOK must not ask again, so the choice made with the list carries through to storing on both paths.

Beyond this file, the vote in the code-page module needs the weighting for lines and names. It also needs a way to merge votes and a sample to show, so that the escape import can judge a folder's tables together and ask once. Where the window keeps the answer between choose and PSHOK still needs a look. The tests need std::find_if and std::map, so I add those includes.